The settings file path "/etc/travik-exporter/corvane.yaml" is written out twice: once as the default for --config and once as where the BMC section is read from. The two copies can drift apart without anyone noticing. The path should be defined once, in the config package, and used by both.

Right now the collector header declares kBMCConfigPath and the exporter's config header declares kDefaultConfigPath. Both hold the same string. SetUpCollectors passes kBMCConfigPath to config::LoadBMCConfig, and RegisterFlags uses kDefaultConfigPath as the default for the config flag. The config package already owns LoadBMCConfig and the BMCConfig struct, and both the collector and the exporter depend on it. That makes it the natural home for a single constant. Neither of the current owners is a good place to share from, because either choice would make one of those packages include the other. So I drop both constants and add one in config's header, documented as always holding the `bmc` section and also holding the other settings unless --config names another file. That comment in the collector header then needs to refer to the new name.

While I'm editing exporter/config.cc, I'll also drop its private ReadFile, which is a hand-written open and read loop, and call util::ReadFile instead. I need to check that util::ReadFile keeps the same "open <path>: ..." and "read <path>: ..." error text, because LoadCommonConfig logs it. A test should confirm that the flag default and the BMC load path are the same string, and that a missing file still logs a read failure and then falls back to the default config.